While a conversion job runs, the progress bar says nothing about which page is being worked on. A long multi-page input looks stalled. The bar's text should name the page being converted and how many pages there are, so users can see the job moving.

Today ConversionJob keeps a JobSummary for the final report, but nothing keeps track of what the bar should say mid-job. ConvertPages works out each page's number, either the number carried in the file name through PageNumberOf or its index plus one. It then bumps in.expected and starts the turn without telling the user anything. I want a small progress-tracking object as a member next to summary_, reset in BeginSummary so each job starts clean. I also want a ShowPage(in, number, count, index) hook, implemented in its own source file, that ConvertPages calls just before each page's turn. I keep this out of JobSummary because that class is about the end report. Keeping the bar's wording separate should stay easier to change.

Edge cases: the carried page number can differ from index+1, so I pass both the number to display and the index of the page file. Run-ahead work converts later pages and next inputs early, so the shown page may jump around. The progress object probably has to cope with that, which still needs a look. A test should check that the text shows the carried number out of count, and that a new job resets the state.